Building an immutable string from a UTF-16 literal or u16string takes a builder, FromText or FromTextLength, and Freeze. Each module wraps that in its own helper (QmxxStringOf, NewTextOf, several file-local Text functions), so there are many names for one job. One shared way to do this is wanted across the codebase.

Today this file builds keys and values through QmxxStringOf, for kVolumeText in QmrtMakeSelfTestRows and for the u"CoreSize" key in QmrtSaveCoreSize. Elsewhere the same job is done by NewTextOf in the cache tests and by local Text helpers in benchmarks and trading input. Some of those helpers take a const char16_t* and call FromText, which stops at the first null. Others take a std::u16string and use FromTextLength. So the helpers are not quite equivalent. I want one string-type factory, XZorString::Of, that takes a u16string_view and uses the length. That covers literals, std::u16string and the PriceText view case.

In this file the change is just the two call sites. Across the project, every QmxxStringOf, NewTextOf and local Text call moves to XZorString::Of. Any helper left with no callers should probably go, but I still need to check whether QmxxStringOf or NewTextOf has other users before removing them. A test should pin down that Of copies exactly the given length, including a view taken from a larger buffer as PriceText does. It should also check that the result equals a string built with the old builder path, so map keys such as CoreSize still match.